Tests need a way to switch off the installed data folder. Data lookups fall back to the folder under the build's install prefix, so a test can pass or fail depending on what happens to be installed on the machine. An environment variable, CORVANE_NO_INSTALLED_DATA, should turn that fallback off. A test that checks the installed folder itself also needs to run with the switch unset and then put it back as it was.

Today installedDataFolder returns the path from CORVANE_DATA_DIR without checking anything, so the installed copy is always visible to lookups. The data-files code is gaining a check: when kNoInstalledDataVariable is set to something non-empty other than "0", the function returns an empty path. CTest will probably set that variable for every test. That breaks the one test that asserts the installed folder is an absolute, non-empty path, so that test has to clear the variable for its own duration.

In the shared test helper header, next to ScratchFolder, I am adding a small RAII guard. It records whatever value the variable had before, then sets the variable to the value it is given, or unsets it when given nullopt. The destructor restores the recorded value, or unsets the variable if there was none. The guard is non-copyable so the restore cannot run twice. It uses the constant from record/data_files.h rather than spelling the name out again. The guard uses setenv and unsetenv, which are POSIX calls, and it is not thread-safe, which is acceptable for single-threaded gtest cases.